The registration dialog opened from the login window looks broken. Its three input fields are squeezed until their text is cut off. A long refusal message from the server is clipped instead of shown in full. The "注册" button shows as a flat block instead of the accent gradient that primary buttons have elsewhere. The server-address dialog under settings has the same cramped fields and the same flat primary buttons. Every line of text in these fixed-size dialogs should be fully readable, and primary buttons should look like primary buttons again.

The registration dialog stacks a title, three QLineEdits (username, password, confirm), a status label, a stretch and a row of two buttons. The fields and buttons take the theme's padding, which the comments I'm writing give as 10 pixels, and the dialog has a fixed 320 pixels to work with. Added up, the rows need more height than that. The layout then shrinks the line edits, and their text gets cut. The status label has PlainText format but no word wrap. A server refusal wider than the dialog therefore runs off the edge instead of wrapping, and once it wraps to a second line it adds to the height problem.

I could make the dialog taller, or rewrite the theme's padding for every widget. But the theme is shared, and the fixed size looks deliberate. So I set smaller padding only on these widgets: 8px 14px for the fields and 8px 24px for the buttons. I also turn on word wrap for the status label. I keep the padding strings as constants so the three fields and two buttons stay consistent. The settings dialog's server popup gets the same treatment. It is fixed at 200 pixels with two labelled fields, so it gets tighter padding, 6px vertical, plus thin contents margins.

The gradient problem has a different cause. The login window's own style sheet paints every widget beneath it with the background colour, and that overrides the theme's qlineargradient on objects named "primary". A sheet set on the widget itself takes precedence. So a small helper builds the gradient from DARK.accent and DARK.accent2, and the submit button's sheet becomes that gradient plus the button padding. Setting a widget-level sheet replaces any earlier per-widget sheet, so both parts must go into one string. The cancel button keeps its "secondary" object name and gets only the padding. In settings, the close button and the save button get the same gradient treatment.

To verify, I would open both dialogs at their fixed sizes and check three things. Each field's placeholder and typed text must be fully visible, a two-line refusal in the status label must not crop the fields or the buttons, and the primary buttons must show the gradient while they sit under the login window.